Messages about saving and exporting disagree about how they name the file. "Saved to" after Save gives only the file name, but export still spells out the full path in its messages, and "Could not write" always does. The Already Exists question and the Saved to notice give no way to see which folder was meant. Every such message should name the file without its folder and carry the full path in its details. Separately, a long Resolve Conflicts report must not push its box or its OK button off the screen; the text should scroll instead.

Today the session names files in its messages inconsistently. `sayWritten` builds "Saved to" from the shown name, but `CouldNotWrite` is built from `file.string()`, so a failed write names the full path. `exportText` passes `file.string()` as the shown name, so every export message, Already Exists included, names the full path whatever the file naming mode. The Already Exists question and the Saved to notice carry no details at all. The cause is simply that each call site picks its own text rather than going through `shownName`.

The fix I want is one rule in the session. The message text uses `shownName(file)`. The details carry the full path, but only when the text does not already show it. A small helper that returns the full path, or an empty string when the shown name already equals it, covers both naming modes without extra branches. For `CouldNotWrite`, the details already hold the write error, so the path goes first, followed by a newline and then the error. That keeps the error visible and makes the path the first thing in the details. The other option would be to keep full paths in the text and drop them from "Saved to", but the existing test already expects the bare name there, and long paths are what make these boxes wide.

The form test has to drive all three messages in one go. Saving "Beach" gives Saved to. Then I create a directory named surfs_up.rp255p.txt in the save folder, where the export will write. Triggering `mnuExport` finds it existing and asks Already Exists. The fixture answers Yes, and the write then fails because the target is a directory, so Could not write follows. The last three messages are then Saved to, Already Exists and Could not write. For each one I compare the exact text and check that the details start with the right full path. For SavedTo that is Beach.rp255p's path, and for the other two it is the export target. Checking only the start of the details keeps the write error free to vary by platform. Afterwards I remove the directory and trigger `mnuExportData`, which should report "Saved to surfs_up.rp255p.txt" with no folder. That proves the success path of export uses the bare name too.

The second concern is the message box itself. A Resolve Conflicts summary lists one line per change, and a patch with many rows can produce a report taller than the screen. How the messenger currently sizes its box and whether it scrolls long text still needs a look. What I need to pin down is the outcome. I build an 80-row report in the old summary shape, with a "No conflict is left." ending, and show it as `ResolveSummary`. From a zero-delay timer I grab the active modal widget and record its frame geometry and its first dialog button's global rectangle. I also find its scroll area and check that the vertical scroll bar's maximum is above zero, then close it with Return. After `show` returns, the available screen geometry must contain both the box and the OK button, and the text must scroll. The comment notes this should also hold at a scale factor of 2 via the test list.

Edge cases: if the box has no scroll area, `scrolls` stays false and the test fails, which is what I want. Using `findChild<QDialogButtonBox*>()` assumes the box puts its buttons in one, so that has to be true of the messenger's box. If the file naming mode shows full paths, the helper yields empty details, so no path is repeated.

Beyond the session, the summary text itself is being reworked elsewhere around a list of changes. The test's report string is hand-built, so it does not depend on that format. The new includes in the test are QAbstractScrollArea, QDialogButtonBox and QDir.